Computer opponents need to know what each building is worth to the local player's capital province. Today that worth is only set from outside and is never derived from the building's own modifiers. Each building should be able to work out and keep its own AI worth, so that a building with real effects has a non-zero worth.

CBuilding has only GetAIQuality and SetAIQuality, so m_fAIQuality holds whatever a caller stores there. Nothing ties it to the worth the building's modifier has for a province, which GetQualityFor(capital) already computes as a fixed-point value. I am adding a method that takes the capital province and stores GetQualityFor(capital).Get() as a float. That puts the computation in one place per building, so callers don't each rebuild the conversion. I keep the setter, since other code may still use it; that needs a look. The header only needs a forward declaration of CProvince.

The test loads the building rules and builds a capital from a CProvinceTemplate. For every building it runs the calculation and checks that the stored float equals GetQualityFor(capital).Get(). It also checks that "temple" ends up with a non-zero worth, so the equality can't pass with everything at zero.